The framework folder holds widgets, session state and shell pieces all in one flat directory, which makes it hard to find a header or see what depends on what. Reorganise it into subfolders grouped by role, and keep every consumer building against the new layout.

Right now this sales point-of-sale file pulls Captions, DataLabel, NamedWidget, StatusTexts, UCanYinPublic, UDM, ULockComputer and CommandDispatcher straight from the top of framework/. Grids, excel, reports and business already sit in their own subfolders. I sort the flat headers by role. Captions, DataLabel, NamedWidget and RadioGroup are UI pieces and go under widgets. StatusTexts, UCanYinPublic and UDM carry the logged-in state and data module, so they go under session. ULockComputer and CommandDispatcher drive the application frame, so they go under shell. The login and password dialogs go under operators. I move the files rather than leave forwarding headers at the old paths. Stubs would hide stale includes and keep the flat layout alive.

Every includer has to follow: room, member, journal, stock and report sources, the grids themselves, and the desk tests. Each file keeps the headers it already uses, pointed at the new paths. MemberWords moves from business to rules, so its users need checking. No behaviour changes. The test is a clean build with no leftover framework/ includes, and the existing login and lock-screen tests still passing.